The totals row of the export overview adds the amount column in binary floating point, so sums of ordinary decimal amounts can come out as something like 9,99999999999998 where the exact total is 10. Accountants compare these totals against their own figures, so the total must be the exact decimal sum of the amounts shown in the rows.

Right now BuildExportOverview reads each amount cell with ParseLocaleNumber into a double and accumulates it. The totals row is written with FormatGeneralNumber and then CompleteAmountDecimals. The loop stops once a row's currency differs from row 1's. The parse throws a conversion error that names the bad text. The trouble is the accumulation itself: values like 0,1 have no exact binary representation, so the error builds up over many rows and shows in the digits of the total. Rounding the double to two places afterwards would hide it, but it would also hide real fractions beyond cents, and it still relies on float arithmetic. I would rather add the texts exactly.

So I add a DecimalSum in LocaleText: arbitrary-precision limbs in base 10^9 with a sign and a scale. Add accepts exactly the texts TryParseLocaleNumber accepts and returns false otherwise. Text writes the result in FormatGeneralNumber's form, rounded half away from zero to 15 significant digits only where the sum has more. In the overview I keep the original error behaviour: when Add refuses a cell, I call ParseLocaleNumber on it purely so that it throws the same named error. The currency handling and the "Celkem" label stay as they are.

The tests should cover:
- a hundred additions of 0,1 giving 10
- no "-0"
- sign changes
- carries and borrows across limbs
- exponent inputs
- rounding that carries into a new digit
- refused texts leaving the sum unchanged
- a single value reproducing FormatGeneralNumber's text